Hints on the launcher's buttons are handled three different ways. Group-window exec buttons register their tool-tip text lazily, when the pointer first moves over them. Group-bar buttons push their hint to the tool tip at once. The main form's settings and scroll buttons call the hint helper directly while they start up. That early work slows launcher start. Every glyph button should handle hints the same lazy way, and no button should pay for tool-tip setup before the pointer reaches it. A pointer that stops right on a button as it arrives should still get its hint.

Today TExecButton keeps its own appliedHint_ and calls win::SetHint from its WM_MOUSEMOVE handling. The hint text itself lives in LaunchButton. TGroupButton overrides SetHint to apply the text immediately, and TMainForm::CreateOwnButtons calls win::SetHint on SpeedButton1 and the scroller buttons during creation. So the lazy path exists only for one subclass, and the rest create the tool tip window and register tools at start. I want the hint text and the applied-text bookkeeping in GlyphButton itself. SetHint should only store a string, and the WM_MOUSEMOVE case in GlyphButton::HandleMessage should sync the tool tip before the normal move handling. Then the per-class overrides and the direct calls can go.

One subtlety: when a tool is registered for the first time during a mouse move, the tool tip has not seen that move. If the pointer stops there, no hover timer starts, and the hint never appears. So when appliedHint_ was empty beforehand, I build a MSG for this WM_MOUSEMOVE and relay it with TTM_RELAYEVENT to the window from HintWindowOf. I use the message time and the cursor position. For a changed text on an existing tool this is not needed. If win::SetHint reports failure, I leave appliedHint_ alone so the next move retries. An unchanged hint returns early, so repeated moves only compare strings. Clearing a hint to "" also goes through SetHint. I should check that the helper handles that case.

The MainBar test should show that group buttons, SpeedButton1 and SclLeft report an empty HintOf before any move. After a WM_MOUSEMOVE, each should report its text.